The `compare` command only prints plain-text tables, which do not paste cleanly into Markdown notes, issues or review threads. I want a `--markdown` option that prints each figure's table as a Markdown table. A file path containing a `|` must still stay inside its own cell.

Today `RunCompare` builds and prints each figure's table in one pass: per file, the value, the percentage change against file A, and a Mann-Whitney verdict. That leaves no way to render the same content in another format. I plan to compute the rows once into a `FigureRow` holding label, path, optional value, change and verdict, then hand them to either a text printer or a Markdown printer. Computing twice, or branching on the format inside the printing loop, would duplicate the statistics or tangle them with layout. `main` then needs the flag and must pass it to `RunCompare`. In Markdown, the numeric columns are right-aligned with `---:`, a missing value prints as "-", and the first file's change and verdict cells are empty.

The edge case is a path containing a pipe. Unescaped, it would split the row into extra cells, so pipes become `\|`. The test copies b.json to a name with a pipe and checks that B's row shows the escaped path. It also checks the separator row exactly. Since the text output is rearranged, the test should also confirm that the "What the runs lost" section still follows immediately with file A's line.